Several property pages show what the user asked for, not what the file system manager actually did.

- **Quota limits:** limits that are not whole blocks are rounded down by the FSM, so 1000 bytes becomes no limit at all. The fields still show the typed value and nothing is said.
- **Quota switch:** turning the switch without privilege is refused, yet the check box can still look changed.
- **Debug mask:** when a debug mask is answered with a different mask, the page can keep showing the one that was sent.

Each page should show the state the FSM holds and tell the user when it differs from the request.

Today `QuotaPage::set_quota` only looks at the return code. A 1 gives the no-privilege message, any other non-zero code gives the write-failed message, and zero gives nothing. The library writes back into the `QuotaInfo` it was handed the limits the FSM now holds. The page ignores those and leaves the typed numbers and units in the fields. A user who types 1000 B thinks a limit is in place when none is. For the quota switch, the return value of `set_quotas_state` is ambiguous: 1 is both "no privilege" and "on". For the debug mask, the library fails a set whose answer is not the mask sent, yet the FSM now has that other mask. How the file system and debug sheets handle these two cases today still needs a look; the behaviour I pin down is that each shows the state read back.

For quotas, I compare the answered limits and the time limit with what was sent. On any difference I show the held limits and raise a WARNING, because the set did succeed. I also considered two alternatives:
- Rounding in the page before sending. The page does not know the FSM's block size, so this is out.
- Re-running `get_quota` after the set. That would be a second request and would also refresh the usage and percentage fields.

Instead I split the limit display out of `get_quota` into `show_limits` and call it with the answer. The user and group texts each get their own "set to the limits shown" message.

The edge cases matter most here:
- A hard limit below one block becomes "0 B".
- A soft limit between blocks drops to the block below; 9 KB becomes 8 KB with 4096-byte blocks.
- Whole-block limits such as 8 KB and 3 GB stay as typed, and no box appears.
- The group page must use the group wording.
- The minutes field must still read 5 after Set, with the held time limit at 65.

For the switch, the box must match the state read back in every case:
- Refused without privilege, starting either off or on.
- Accepted, but the FSM keeps its state.
- Truly changed, in which case nothing is said.

For debug, after a mismatched answer the checkboxes and the current-mask text show 0x00000004. The next click must build on that mask, so setting bit 3 sends 12 and the FSM ends at 0x0000000C.

The fake admin has to behave like the library for these tests to mean anything. `FakeFsm` gets three new fields:
- `debug_echo` makes a debug set leave another mask and fail.
- `set_quotas_result` forces a refusal that changes nothing.
- `quota_block` trims limits to whole blocks and writes them back into the request.

`FakeAdmin` honours each of these. A smoke test should run the same flows through the real library, using the narrow-privilege setting for the switch, so the fake does not drift from reality.

The sheet tests pin down the following:
- Each switch row sends exactly one `set_quotas` with the opposite state.
- A box appears exactly when the change was not made, reading "Set quotas state failed" with caption ERROR.
- For debug, "set_debug 7" and "set_debug 12" are each sent once, the FSM ends with the combined mask, and exactly one "Set debug failed" appears.
- For quotas, the fake holds the rounded limits, the fields show them as number and unit, and a WARNING whose text starts with "User quota set" or "Group quota set" appears only in the rows that were adjusted.